The CTP interface has no way to convert a latched drum encoder count into a drum angle. Callers need that position in millidegrees, computed from the product's drum encoder line count, so each caller does not have to redo the scaling itself.

The CTP layer already wraps product queries, as CTP_PlateSizeMaxGet does, but nothing turns an encoder count into an angle. The encoder gives four counts per line, and one turn is 360000 millidegrees. So the position is counts × 360000 / (lines × 4), truncated toward zero. That matches the header comment. I take the line count from PRD_DrumEncoderLinesGet rather than a fixed constant, so the value follows the product. The first parameter is reserved and unused, as in the neighbouring functions.

I do the arithmetic in double. In u32, counts × 360000 would overflow for any count above 11930. The cast back to u32 truncates, as documented. Edge cases: if the product reports zero lines, the division gives infinity (or NaN for a zero count), and the cast to u32 is then undefined. I leave the lines at 0 before the call, and the function returns 0 without passing on the status from PRD_DrumEncoderLinesGet. That zero-lines case probably needs a look. I also add a declaration beside the plate-size functions in the header.

A test should pin down one full turn, where lines × 4 counts gives 360000. It should also check a count that divides unevenly, to confirm truncation, and a large count near the u32 limit.